Today every run of search-and-replace bumps the modification time of each file it rewrites. Build tools and backup or sync tools that go by modification times then treat those files as changed. Users want a way to choose, for a run, that rewritten files keep their previous modification time. That choice should persist between sessions.

In TSnRForm::TasksOfTickedFiles I fill a TTaskOptions and hand it to BuildSingleLineTasks. The strings' HexInput flag is the only per-run option taken from the window here, and the options struct has no field for timestamps. A tick box beside the start and stop buttons fits with the other run controls. Its state has to go into options.KeepModificationTime, which the task builders copy onto each TSnRTast. The worker then restores the old modification and access times; the change time still moves. Reading the check box at queue time, rather than caching its value, keeps the run matched to what the user sees. This file also needs the QCheckBox include.

The multi-line builder takes the same options, so its caller probably needs the same line too, and I still need to look at that. Elsewhere the box is created, given a translated tooltip, and saved and restored in the "Window" section. A test should check that a ticked box yields tasks with KeepModificationTime set and an unticked box yields false, the default.